Enumerator names in the project are written in lower camel case (MocunaRequest::audit and withdraw, plus other scoped enums in the tests), while the rest of our naming expects enumerators to start with a capital letter. Callers of CallMocuna must write MocunaRequest::Audit and MocunaRequest::Withdraw. Please bring every scoped enum and every use of one into line so the naming is consistent and readers don't trip over two styles. Behaviour must not change.

Today MocunaRequest is declared as { audit = 0, withdraw = 1 }, and this command-line tool refers to it in three places. saveAuditWithdraw calls CallMocuna with audit and then withdraw. toggle starts at audit and flips between the two on each successful call. main's "audit" command passes audit with args[3]. Once the enum's enumerators become Audit and Withdraw, this file no longer compiles. So I have to rename every reference here as well, keeping the numeric values 0 and 1, because the request value probably ends up as the BJ flag that the function reads.

The enum is declared in a shared header, so a plain rename is enough. I don't want aliases or a compatibility shim that keeps the old spellings alive, since that would leave two styles in place. The same pass covers the test-only enums: SecondLineFailure becomes ChangedByAnotherUser and RefusedByTheDatabase, and the scenario table's Change becomes None, Audited and Withdrawn. Any other file that still names the old enumerators needs a search before I'm done. There are no edge cases beyond compile errors, because enum class names have no runtime spelling here. The existing tests are the check: the mocuna scenario table and the host-transaction tests should pass unchanged. Running this tool's save-audit-withdraw command should still print the same answers as before.